The headers around the Oracle Cloud plug-in object do not match the project's formatting rules. One include sits out of alphabetical order, and a long declaration is wrapped earlier than the column limit allows. Both the plug-in header and its neighbours should look the way the formatter would leave them, so that later real changes produce clean, small diffs.

The COracleCloudInfo header includes <functional> after <initializer_list>. The alphabetical include order puts functional first. The override of GetVMInfoListForInventoryObject also breaks its parameter list before "int option", even though "int option," still fits on the first line within the limit the other long declarations here already reach. Nothing about behaviour is wrong; this is only formatter drift. I want the declaration to match the matching override in CVMInfo and the definition in the .cpp, which need the same rewrap. I will reorder the two includes and rejoin the parameter so it wraps at the limit, with the continuation aligned under the opening parenthesis.

I will not change signatures, names or argument order. The override has to keep matching IVMInfo exactly, and touching anything else in the same pass would hide a real change among whitespace. Other headers in the same tree, such as the classic subclass, the interface and the bridge operations, get the same reflow. There is no runtime behaviour to test. The check is that the build still compiles and that running the formatter again over these files leaves them unchanged.